When a `${placeholder}` is split over several runs and a bookmark, comment range, permission or move mark sits between the pieces, joining the placeholder deletes that mark. Its partner is left alone. Runs that hold a comment, footnote or endnote reference are also dropped, and a namespace declaration inside the deleted markup can vanish and leave later prefixes unbound. The document that results is damaged, or fails a strict check.

Joining should keep those marks and references beside the joined placeholder, with the placeholder whole in the first run. Where that cannot be done cleanly, the text should be left unjoined.

Today `append_stripped` copies a match with every tag deleted, provided the tags balance and none is left unfinished. `TagBalance` already treats processing instructions, comments and CDATA fragments as reasons to refuse. Everything else between `${` and `}` simply disappears. That is fine for `w:proofErr` or run boundaries. It is wrong for a `w:bookmarkStart` whose `w:bookmarkEnd` lies outside the match, and for a run carrying a `w:commentReference` whose comment part still points at it. The existing test even pins the bad result, with the bookmark start gone and its end kept. I will move that case into a new test with the corrected output.

I could refuse to join whenever such a mark appears. But then the placeholder stays split and never gets filled, which is the very failure normalization exists to prevent. So I keep the marks instead. I do the bookkeeping in the same character scan that already tracks tags, rather than reparsing the match as a tree.

For each finished tag I note its span. I also note whether it closed an element begun before the match, which shows up as growth in `balance.closed_outside`. And I note the first tag at which the open stack goes from empty to one element, resetting that position whenever the stack empties again. A small helper class records the kept spans: self-closing `w:` range marks (bookmark, perm, and anything ending in `RangeStart`/`RangeEnd`), and whole `w:r` elements that hold a reference. When a reference run closes, any spans it already swallowed are popped, so the kept spans stay ordered and never nest.

The output is then built in four parts. First comes the stripped text. Then come the closing tags that end elements begun before the match, so the first run ends right after the placeholder. The kept spans follow. Last, the tags from the reopened position onward that are not inside a kept span, which begin the last run again for whatever text follows the match. For the bookmark case this gives `${name}` whole in the first run, the `w:bookmarkStart`, then a fresh `<w:r><w:t xml:space="preserve">` carrying " x".

Some edge cases need care. A kept run that contains text would make that text appear twice, once in the run and once inside the placeholder. So I check that each kept span is covered entirely by tags, and if not I refuse the join and leave `out` as it was. A tag that carries an `xmlns` declaration is now enough to set `TagBalance.broken`, because deleting it could leave later prefixes undeclared. That matters if output is checked for namespace prefixes, as a strict checker probably does now. The caller's old guard, which gave up when the output length equalled the input length, no longer means "nothing was stripped", since kept markup is written back. I replace it with refusing a match that has no tag at all, and the caller then only checks whether `append_stripped` succeeded.

The tests should cover several things. A bookmark start between pieces must end up after the joined run, with the tail reopened. Comment range marks must be kept the same way. A run holding a comment or note reference must survive whole. A reference run that also holds text must leave the input unjoined. Markup carrying `xmlns` must not be joined. Every output must still parse as XML.